When standard output goes to a pipe whose reader stops reading or falls behind, such as a pager, a stalled logger or a paused terminal, the program's writes to stdout eventually wait, and the whole program stalls with them. Writing to stdout should never wait. Output should be held back until the reader catches up, but only up to about 8 MiB. Past that, whole lines should be dropped rather than cut in half, and what arrives should stay in order. Standard error should say once that lines are being dropped, so the loss is not silent.

Right now output goes through stdio straight to file descriptor 1. Once a pipe's buffer is full (64 KiB is the usual size), the next fputs or fflush waits in write until the reader drains it. For a program that prints diagnostics from its main loop, a reader that falls behind freezes everything, and nothing tells the user why. I want writes to stdout to return at once, with a bounded backlog held between the program and the real output.

I plan to add a relay, platform::startOutputRelay, declared in internal.h. It takes over stdout so the program's writes land somewhere that never blocks, and it forwards to the original descriptor as the reader allows. The obvious shortcut is to set O_NONBLOCK on stdout itself, but then every printf caller has to cope with EAGAIN and short writes, lines get torn at arbitrary bytes, and the flag lives on a file description that the reader's side of the shell may share. Keeping a backlog of 8 MiB and dropping only at line boundaries avoids all of that. Once the backlog is over the limit, lines are dropped whole, and the reader sees an unbroken prefix. Standard error gets exactly one warning: "WARNING: standard output is not being read: lines are dropped while it is more than 8 MiB behind". It must not be repeated for every dropped line. Where the relay is started at program startup still needs a look.

Edge cases. A line that is only partly written when the limit is reached must not be half kept. The order of what is forwarded must match the order it was written. Output printed before the relay starts must not be duplicated or lost, which is why the test flushes stdout before swapping descriptors.

The test replaces stdout, so it runs in a death-test child with the "threadsafe" style, since the relay probably runs its own thread. The child writes 12 × 8192 numbered lines of 127 bytes, about 12 MiB, without reading. alarm(60) turns any write that waits into death by a signal, so a regression shows up as a failure and not a hang. Then it reads until a second passes with nothing new. The checks are that the byte count is a multiple of 127, that each line carries its index in order and ends in a newline, and that the total is at least 8 MiB and at most 8 MiB plus 128 KiB plus one line, which allows for the pipe's own buffer. Distinct exit codes say which check failed, and the stderr regex pins the single warning.